The main window cannot tell which game a selected row belongs to. A game's own tab implies its game, but a base package in the patch folder only names its game inside its script. Features that act on the selected row's game, such as opening that game's folder, need this answer reliably.

The catalogue code today builds rows per tab with BuildCatalogue and maps read-me sources, but nothing answers "which game is this row for". For a game tab the tab index is already the game, which PlatformTable::IsGame can confirm. For a row on the patch folder tab (kPatchFolder), the game is written in the package's script. I don't want to write a second script parser for that. Instead I use install::Preparation::CheckPackageFile on the file under settings.GetFolder(kPatchFolder). It fills a game number and a detail string, and it is the same test the install itself applies. That keeps the answer consistent with what installing would do.

Any other tab returns 0, and so does an empty entry on the patch folder tab. A script that names no game, or names an out-of-range one, also returns 0, because I run IsGame on the result. The header documents this as 1 to 5, or 0. The new install/Preparation.h include is needed. The main window then calls this through a SelectedGame helper. A test should check that a base package resolves to its scripted game and that an empty entry on the patch folder tab gives 0.